On x86-64 processors that have AVX2 but not AVX-512, only ChaCha gets a faster path. The shared bit counts and the pair costs fall back to the plain reference loops, and the `align` step is slower than it needs to be on such machines. Those two kernels should also get a vectorised path on AVX2-only processors. That path must give exactly the reference's results, bit for bit, as every existing wide path does. The tests should prove this on every processor with AVX2, including one that also has AVX-512.

Today the processor feature record has a `chacha_avx2` flag next to `chacha`, `bit_counts` (avx512f plus avx512vpopcntdq) and `pair_costs` (avx512f plus avx512vl). The dispatchers for `add_shared_bits` and `row_pair_costs` try only the AVX-512 flag and otherwise call the reference. A machine with AVX2 alone therefore runs the slow loops for the two kernels that `align` leans on. I am adding `add_shared_bits_avx2` and `row_pair_costs_avx2`, and each dispatcher tries them after the AVX-512 path and before the reference.

All three AVX2 kernels need the same single CPU feature, so a ChaCha-specific flag no longer fits. Adding one flag per kernel would just repeat the same check three times. I am renaming the flag to `avx2` and stating in its comment which paths it gates. The ChaCha dispatcher and the block test then read `wide_paths().avx2`. Any other users of the old name still need a look.

The tricky part of the bit counts is that AVX2 has no 64-bit popcount. I count bits per byte through a nibble table with a shuffle and add those counts into byte lanes. After at most 31 steps of four words I fold them into 64-bit lanes with `_mm256_sad_epu8`. Each step adds at most 8 to a byte, so 31 steps stay under 256. That gives the edge cases the test has to reach: a flush after 124 words, and widths just below, at, and past it, plus several flushes. The test currently runs widths 1 to 19 only. It should also run 123, 124, 125, 130 and 250, which cover a flush after a masked step, an exact flush, a remainder after a flush, and more than one flush. Widths not divisible by four go through masked loads, and the small widths already cover every remainder.

In the bit-count test, the AVX2 check has to come before the `if (!wide_paths().bit_counts) continue;` line, or it would never run on the AVX2-only machines it is meant for. It calls `add_shared_bits_avx2` directly rather than through the dispatcher. That way an AVX-512 machine, which would otherwise dispatch to the wide path, still checks the AVX2 path against `plain`. It also starts from `plain_before`, so counts added onto what `common[]` already holds are checked too.

In the pair-cost test I call `row_pair_costs_avx2` the same way, inside the `wide_paths().avx2` guard and before the AVX-512 skip. I compare every cost by its 64-bit pattern, so the AVX2 arithmetic has to follow the reference's operation order exactly and not merely come close. An AVX2 double vector has four lanes, so the counts need to cover every tail of four as well as of eight. I am updating the comment to say so and to say that every path, not just two, must match the reference.